When the guide camera drops out, its guide port goes with it and the guide output becomes None. If the user then picks another output, such as the mount, and the camera later comes back, the status line and log still say "Guide Camera is back, but the guide output stays None until it is chosen again". That is false and misleading. The message should not appear, and the chosen output should stay in use.

The guider controller probably notes that the camera's port went away with the camera. When the camera returns, it then posts the "back, but the guide output stays None" notice without checking whether the output is still None. The existing TheCameraPortFollowsItsCamera test covers the case where nothing else was chosen, and that notice must stay there. What is missing is a check that the output really is still None. I mean to make the notice depend on that, or to drop the pending note as soon as the user chooses any output. Dropping the note at the user's choice seems cleaner, because it also keeps a later camera return from touching the new output. Either way, the existing test still needs a look.

The new test plugs in a mount, chooses the camera, and disconnects it through select(0). It asserts that device() is null, then chooses the mount. After that it reconnects with select(1) and checks four things. The guider's device is still the mount, and guiderConnected() is true. The status line does not show the message, either at once or after passStatusReading(), since a delayed notice would surface only then. Finally, the log never contains the message.